The measure command has its analysis and channel filters, but the pipeline does not drive them the way it drives the oscilloscope view's analysis. Each caller passes the pipeline and channel into the analysis by hand. Filter files given on the command line are not checked before capture starts, and the analyzer's context, including its value scale, is not kept in step with the blocks it receives. The wanted outcome is that measuring, filtering and analysing run through the same block path the view uses, so their results agree. A filter file that cannot be read should end the command before anything is captured.

Today MeasureAnalysis is a standalone helper. Its analyseBlock takes the pipeline, a channel enum, the samples and a count, and it forwards them to m_analyzer.processBlock only when an analysis is chosen. The pipeline knows nothing about it, so the session has to call it and also has to run the filters itself. The view side, CSbqAnalysis, is becoming a CAnalysisSink that the pipeline calls as its last stage, with the block already filtered. I want the measure command to plug into that same hook rather than keep a parallel path that could drift.

I'll make MeasureAnalysis derive from CAnalysisSink and override analyseBlock(int channel, samples, count, const ValueScale&). The sink signature carries no pipeline, so MeasureAnalysis keeps a const reference to the pipeline, taken in its constructor, and casts the channel int back to CChannelPipeline::Channel. That reference fixes lifetime and order. The session must build m_analysis after m_pipeline exists, and m_analysis must not outlive it. The session then hands the filters and the sink to the pipeline through setFilters and setAnalysis. The analyzer's scale can now come with each block, so when the numerator or denominator differs I copy the context, replace the scale and call setContext. Without an analysis the method returns at once.

The session also needs the rest of the context from SourceFormat::soundCard(rate) at start. It should load the filter files there and finish with exit code 1 and a "path: error" message on failure, before capture or demo starts. formatBlock gains the analysis so its fields reach the JSON line. A test should pin down three things: a bad filter path exits early, a changed scale reaches the analyzer, and blocks with no analysis leave the analyzer untouched.